Bulk-copying a large model into the database spends too much time and memory on GlobalIds. Every GlobalId text is kept as its own string in a hash table while the copy runs, and entries the database already held are written out again. For models with millions of GlobalIds this is a real cost. I want the bulk path to hold GlobalIds more cheaply and to skip rewriting entries that are already stored. Its results must not change: the first set of a text keeps it, an existing entry wins, and the same "Duplicate guid" warnings appear in the same order as the per-call path.

Today `bulk_model_tables` keeps `guids_` as an `unordered_map<std::string, std::uint32_t>`. The constructor scans the "g|" prefix and loads each stored GlobalId with the id read from its value. `add_guid` emplaces and returns whether the text was already there, so the caller can react to each duplicate as it happens. `write_guid_family` then copies the whole map into a vector of pairs, sorts it, and writes every entry. That includes the ones loaded from the database, which therefore get written a second time. With millions of GlobalIds, the per-string allocations, the hashing, and the extra copy before sorting are the main cost.

My plan is to put all texts back to back in one `guid_texts_` buffer. Each entry becomes a small fixed record: offset, length, id, the order of its set, and a `stored` flag. Duplicates are resolved once at the end, not on every insert. A single sort by text, with ties broken by set order, puts the winning entry of each text first. Because `std::sort` is not stable, the tie-break on `order` is needed to make "first set wins" exact. Stored entries are added in the constructor before anything else, so they get the lowest orders and beat any later set of the same text. Their id is no longer needed because they are never written again. `write_guid_family` skips anything marked `stored` and writes the rest in the already sorted order.

Because `add_guid` no longer knows about duplicates when it is called, I need a settle step that compacts the vector in place and returns the texts of the dropped entries. Those texts have to be re-sorted by `order`, so that the caller can log "Duplicate guid " + text in the same sequence the per-call path would. The bulk copy's `run()` has to call this after all entities are copied and before `add_to_database`. The SST writer needs sorted, unique keys, so writing unsettled entries would fail or duplicate keys. The header comments should say this clearly. Any other callers of the old boolean `add_guid` probably need a look too.

Tests should cover the following. Two new sets of the same text keep the first id and produce one warning. Several duplicates report in set order, not text order. A text already in the database keeps its stored entry, and a new set of it is reported as a duplicate. Stored entries are not rewritten. A copy with no GlobalIds still works.